The error-message construction in ToInt is wrapped unevenly. The conversion-failure and overflow messages are split across lines in ways that don't match the project's usual formatting style, which makes them hard to read and scan. Reflow them to match, with no change in behavior or in the message text.

In ToInt, two error paths build their message by concatenating strings. The conversion-failure message puts std::string(t) alone on a line, and the overflow message opens Error( and drops ctx onto the next indented line. Both look like leftovers from an older layout rather than what the formatter would produce today. I only want to reflow these expressions: keep every literal, the ordering of the pieces, and the arguments exactly as they are. That way the text a user sees, for example "Conversion failed when converting the varchar value '...' to data type ...", is unchanged byte for byte.

The same kind of drift probably exists nearby. CastDecimal's nested ternary for its overflow message is a candidate to tidy in the same pass. Since behavior doesn't change, I'm not adding new tests. The existing tests that compare these exact error strings should keep passing, and they are the real check that nothing changed.